Nothing in the HTTP/2 channel tests shows that a call survives a server that misbehaves at the framing level. Today we only test well-behaved peers and a peer that does not speak HTTP/2. If a server agrees to h2 over TLS and then sends garbage, a malformed or oversized frame, a GOAWAY, a window overflow, or simply closes or goes quiet, the caller should still get an error status: Unavailable or Internal, or DeadlineExceeded when the server sends nothing that ends the call. It must never hang or crash. We want tests that hold the channel to this.

The existing channel tests talk to cooperative peers, such as the peer in the mixed-calls test that counts connections. There is also a case for a peer that never negotiates HTTP/2. None of these put the client's frame parser, HPACK decoder, flow-control accounting or stream bookkeeping in front of hostile input after a successful h2 ALPN handshake. A bug there could leave `invoke` waiting forever or report the wrong code, and the current suite would not catch it.

I want a server I control at the byte level. A real HTTP/2 server library would refuse to emit broken frames, so I will write a small raw one. It is a plain socket on loopback with an OpenSSL server context that uses the shared test PKI leaf. Its ALPN callback always selects h2, so the client proceeds as if talking to a real h2 peer. After the handshake it writes a fixed byte string no matter what the client sent. Then it either closes at once or keeps reading and discarding until the client hangs up. It serves one connection at a time on its own thread. Shutdown goes through an eventfd that `poll` watches next to the socket, so the destructor can wake a thread blocked in poll and join it cleanly. A helper builds frames from type, flags, stream id and payload. It can also put a false length in the header, which lets me send a frame larger than the allowed size or a truncated frame without hand-encoding each header.

The cases cover the different layers. Random noise, seeded so runs repeat, checks the preface and frame parsing. A connection closed with no bytes, or closed after noise, checks handling of EOF. After a valid empty SETTINGS frame come: HEADERS on stream 7, which the client never opened; a header block that will not decode; an oversized DATA frame; a truncated frame followed by close; a reply cut off right after its response headers; DATA before any HEADERS; a GOAWAY; and two WINDOW_UPDATE frames on stream 0 whose sum overflows the window. The reply header block uses an indexed :status 200 and a literal content-type of application/grpc, so the client treats it as a real gRPC response up to the point it is cut.

One case is different. When the server sends SETTINGS and then nothing, only the deadline can end the call. I use a short deadline there and expect DeadlineExceeded. Every other case gets a generous deadline and must end with Unavailable or Internal. I accept either code, because which one fits, such as a protocol error versus a lost connection, is a detail I don't want to pin down. What matters is that the call ends before its deadline with a transport-class status.

Edge cases: the server writes once and ignores what the client sends. So some cases, like noise, may reach the client before it has sent its own preface. That is fine, since the client must cope with any ordering. Port allocation binds to port zero and reads back the real port with getsockname, so parallel test runs don't collide. Each case builds its own server and channel inside a scoped trace, so a failure names the case.

This test may expose real faults in the channel, such as a missing check on the connection window or on unknown stream ids. Any fix belongs in the transport code, which still needs a look when a case fails. I also need the extra headers for sockets, poll, eventfd, OpenSSL and `<random>`.